Every table-driven test file has its own copy of the same two pieces. One is a PrintTo that makes gtest report a row by its name instead of its raw bytes. The other is a lambda that names each instantiated case after the row. The field is called name in most tables, label in one and mode in another. I want one shared way to name rows, so that every table states it the same way and the copies stop drifting.

Right now the command-line parse test defines ParseCase with a const char* name. A local PrintTo writes that name so failure reports never dump the arguments. INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.name into the test name. The window placement, font, language, key, palette and shown-name tables repeat this almost word for word. The tab-order table uses a field called mode instead, and the shown-name table calls it label. Because of these differences a single shared helper can't be written without first agreeing on a field name.

I'll settle on label, since one table already uses it. I'll put a templated PrintTo and a RowLabel name generator in a shared RowNames.h under a rownames namespace. Each file then pulls in PrintTo with a using-declaration inside its anonymous namespace, so gtest still finds it when it prints a parameter. Each file passes rownames::RowLabel() to the instantiation. Every row struct needs its field renamed to label, and so does every direct use. That includes GetParam().name in the palette output and GetParam().mode in the tab-order walk, where a comment should note the label is the mode's radio button. The test names have to stay the same, since they come from the same strings, and failure reports must still print only the label.